The busy-account benchmark seeds the fake account with 1000 resting orders. That is more than the client's order snapshot reads, so the account probably lands in its error state instead of loading. The load wait then times out and the benchmark skips with "the busy account did not load". The busy account should stay within what the client can read, so the benchmark actually loads and measures the reaction with and without the card.

Right now makeBusy adds 199 extra legs and then 1000 orders spread over them. BM_BusyReactionWithAndWithoutCard waits up to 20000 ms for the runtime's view to report 200 positions and exactly 1000 open orders. The order snapshot reads at most 10 pages of 50, so 500 orders. With 1000 on the server, the snapshot probably cannot complete and the account goes to its error state. The view never reaches 1000 open orders, the wait fails, and the benchmark reports SkipWithError rather than a timing.

One option is to raise the client's page limit. But that changes product behaviour to suit a benchmark, and the cap is presumably deliberate. The better fix is to make the benchmark's "busy" account as busy as a real account can be while still loading: 500 orders, exactly the cap. I'll put the count in a single constant, kBusyOrders, so the seeding loop and the load check can't drift apart. I'll also explain the 10×50 ceiling in the comment above makeBusy, so nobody bumps it back past the limit.

Edge cases: 500 sits right at the cap, not past it. That should be fine, but it is worth checking whether a full tenth page makes the client fetch an eleventh page and treat that as overflow. The symbol cycling (i % 199) and the per-order size bounds stay the same, so only the BTCUSDT leg is still ever cut. The prose comment on the benchmark that says "1000 orders" must be updated too. Any other benchmark or shape that assumes 1000 busy orders probably needs a look. The check that pins this down is that the load wait succeeds with open orders equal to kBusyOrders.